Several sources, this test among them, are laid out by hand and do not match the project's formatting style. Long calls break mid-argument at uneven indents, and short one-line member bodies sit on one line. The wanted outcome is a consistent layout throughout, with no change in behaviour, so that formatting checks pass and later changes stay small.

In the LiveScan test that checks an unwritable point is not taken, the EXPECT_EQ comparing the first point's T and resistivity against planned and zero breaks inside the first vector. Its continuation lines are aligned under the opening brace, which is not how the formatter lays it out. The same drift shows elsewhere: a FileWrite::Replace call in TextWindow::Save, a SetFailureHook lambda, a long while condition, a long string initializer, and a one-line Disk() body. I want the formatter's output everywhere rather than hand-tuned alignment. Here that means breaking right after EXPECT_EQ( and putting each parenthesized vector on its own line.

This is layout only. The tokens, the planned value, the count check and the DOUBLE_EQ on T.maximum stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should then report no differences.